There are at least three separate test fakes of the road repository: in the road presentation support, the map test support, and the offline-regions test. They disagree on field names and on what they record, so a change to the repository interface means editing each one. I want one shared fake that every suite uses. The road screen tests must keep checking the same behaviour through it.

Right now the road test support's FakeRoadRepository stores places in `places` and records parts look-ups as radius and same-day pairs in `partsCalls`. The map support fake names its places `pois`, records calls without same-day, and holds a signal-based gate. The offline-regions fake has its own `calls`, `stores` and `fail`. The road state test already subclasses `testing::FakeRoadRepository`, so that name is the natural home for one fake in the shared test support. The cleanest move is to merge the field sets there and include it from every suite. Adding more adapters around the diverging copies would keep the problem.

The merged fake uses `pois` for places, `failParts` for a failing parts look-up, and a `partsCalls` entry that carries latitude, longitude, radiusKm and sameDayOnly. The screen tests then read `pois` and `partsCalls.last().sameDayOnly`. The state test reads `partsCalls[0].radiusKm`, and the offline test reads `partsCalls` and `failParts`. The hanging repository in the state test waits on a `test::TaskGate` instead of an hour-long sleep, which removes the sleep include. The cancellation guard should still count once when the pending look-up is dropped. I still need to check that `failPlaces`, `towRadii`, `tows`, `stores` and the per-call poi fields survive the merge, and that the map tests' gate behaviour does too.